The slot array in ChainTable is to be reached under a new member name, slot, in place of slots. This benchmark still uses slots when it fills sixteen gain slots and when it deletes their instances afterwards, so it needs to follow the rename. Otherwise it stops building alongside the tests and the other tools that use the table.

This benchmark builds a ChainTable with a count of 16. It fills each entry with the gain kind's process, params, kind, a freshly created instance and enabled = 1, then sets the chorus radio box on each instance. After the run it deletes all sixteen instances. Every one of those accesses goes through the member slots. Once the member is renamed to slot, this file no longer compiles. The rename itself sits in the engine header, which I still need to check. Keeping the old name alive through an alias or reference member would leave two spellings for one array, and it would not match the engine, concurrency and preset tests or the standalone tool that are moving to slot at the same time.

The change here is purely mechanical. Indexing, the 16-slot loop bounds, the calls to commit_chain and reset_engine, and the cleanup order all stay exactly as they are. No new test is needed. The benchmark building and running with both chorus on and chorus off is the check. I should also search for any leftover uses of slots elsewhere in the project.